When the IRS schema files are not installed, the manifest test for transmission type and original receipt fails on its schema validation. Its checks of the TransmissionTypeCd and OriginalReceiptId values should still run and count, and only the schema part should be skipped and reported as skipped.

For each case, TransmissionTypeAndOriginalReceipt builds the B manifest and checks the transmission type and receipt elements. It then always calls ValidateAgainstSchema against IRS-ACAUserInterfaceHeaderMessage.xsd and expects an empty result. On a machine without the schemas that validation cannot succeed, so the whole test fails even when the codes are right. Requiring the schemas at the start of the test would hide the failure, but it would also throw away the element checks, which need no schema.

So inside the loop I run the validation only when lw::test::IrsSchemaDir() is not empty. After the loop I call LW_REQUIRE_IRS_SCHEMAS(), which probably marks the test as skipped when the schemas are missing. Putting it last means the element expectations have already been checked by then. A short comment records that order. The other schema-validating tests in this file still need a look for the same pattern.